The status bar at the bottom of the main window does not work well. Its eleven panels (the connection text plus ten cursor readouts) share the width by fixed nominal proportions, so a panel's text gets clipped or wastes room however the window is sized. When a trace is hidden, its readout panel still takes space. Messages the program shows in the status bar, such as a journal fault, compete with the panels for space. The poll rate label sits apart from the row and does not match the other panels. I want every panel sized to the text it actually holds. Panels for hidden traces should give up their space. Program messages should still be visible. The poll rate should look like one of the row's panels.

Today the main form holds a plain array of QLabel pointers, status_, which BuildStatusBar fills. It puts the labels in an HBox inside a widget, each with an Ignored size policy and a stretch taken from a hard-coded StatusWidths table. That widget is added to the bar as an ordinary, non-permanent widget. A status-bar message therefore hides the whole row. The poll rate is a separate sunken label added as a permanent widget. The widths have nothing to do with the texts the graph actually produces, and trace visibility never touches the panels.

I'll move the row into its own widget, a TStatusPanels owned through a pointer in place of the array. Each panel is sized from a sample of its widest text, which graph::WidestReadout provides for the readouts, and " 99.9 Hz " for the poll rate. The row becomes a permanent widget, so that ordinary messages no longer blank it. Because the bar then has no message area left, I'll route QStatusBar::messageChanged into the connection panel so that those messages show there for their time. The poll rate becomes one more panel of the row, and the size grip goes. Trace visibility changes need one place that also adjusts the panels, so I'm adding a private ShowTraces used by the legend click and by RecoverJournal instead of calling graph_->SetVisibility directly. The readoutChanged handler writes through statusPanels_->panel(i + 1).

The header also gains a public statusPanels() accessor so tests can inspect the row. The header also gains pollPeriod(), exposing schedule_.period(). statusText's comment should state that panel 0 returns the whole connection text, even when it is elided. Tests should check several things. Panels fit their widest text. A hidden trace's panel gives way. A posted status message appears in the connection panel. The poll rate label keeps its object name.